A fixed text box that is too small for its text either cuts off lines or breaks a long word, such as an account number, between characters. Template authors want to choose, per text box, to print the whole text in a smaller font instead, with no word split.

Today the Preparer builds a TextBoxStyle from the font, alignment, valign, wrap and padding, calls LayoutText, and copies the template's font into the PageText unchanged. When the text does not fit, LayoutText keeps only as many lines as the inner height allows, and a word wider than the box gets split. A new TextFit on TextObject, read from a "fit" attribute that accepts clip or shrink, goes into the style so LayoutText can search for a smaller size. The size it settles on has to reach the page. Otherwise the renderer draws the shrunk line layout in the original font, so I set item.font.size from the layout's font_size rather than recomputing it here.

Shrinking only ever lowers the size, down to a minimum floor. Clip stays the default, so existing templates keep their font size. A test should pin a long account number staying on one line with a reduced font.size and a matching line_height. It should also check that a wrapped box shows all its lines, that a default box keeps size 10 and clips, and that an unknown fit value is refused.